The list state fields are bare integers. LFState uses 0, 1 and 2, Compared uses values such as 3 and 5, and record marks use 9 and 1. Readers have to guess what each number means, and the code tests them in inconsistent ways, sometimes as bit masks and sometimes with ==. The states should have named meanings that the code, and the tests that check them, can use directly.

Today LFState is an int. The open flow tests assert 2 after building a list from a folder and 1 after opening a list file, and code such as StatusText and OnCrcProgress tests it with `& 1` and `& 2`. Compared is compared against 3, and marks are written as literal 9 and 1. The bitwise tests suggest flags, but the values are plainly exclusive: no, list file, or folder. So I am giving these fields scoped enum types, Origin, CompareState and Mark. The checks become equality, and printing in StatusText needs an explicit static_cast<int>. That keeps the numbers shown unchanged, which matters if anything reads that text.

A scoped enum also means an int no longer compares with these fields directly, so every assertion that now uses 1, 2 or 0 must use Origin::kListFile, kFolder or kNone. That includes these two open flow checks for slot(0) and slot(1). The tests should still pin down that a folder-built list reports kFolder and a list file reports kListFile.